The formatting across the outgoing-request code is uneven. Lines wrap at a narrow width, so one-line helpers and error messages spill over several lines, while some if/else chains are squeezed onto single lines. I want one consistent layout everywhere, with a wider line length. Short one-statement functions should sit on one line, and each if/else branch should get its own line. Behaviour must not change. The aim is easier reading and cleaner reviews.

In this file, `tokenServerError` takes three lines to build a single `Error` with status 502. The rejection message for the `authorization_code` grant is broken mid-call because of the narrow width. In `readTokenAnswer`, the `expires_in` handling puts the `is_number` and `is_string` branches each on one line, next to their assignments. The other files show the same mix. Helpers like `badInput`, `tooLarge` and `timedOut` are spread out, long `std::unexpected(badInput(...))` calls are wrapped, and short `switch` cases and if/else chains are laid out differently. I plan to apply one formatter style to the whole outgoing code rather than hand-edit individual spots, since hand edits would drift again. The style uses a wider line limit, keeps short functions and short case labels on one line, and never puts an if/else branch on the same line as its condition.

This is layout only, so the risks are narrow. Adjacent string literals must still join into exactly the same message text, for example the two-part authorization-code message. The `expires_in` parsing must keep its `std::isfinite(seconds) && seconds > 0` guard unchanged. The existing tests should pass untouched. The useful thing to pin down is a formatting check that fails when a file does not match the chosen style, so the layout stays consistent. Where the formatter settings live still needs a look, so the rule is recorded in one place.